Opening an SQLite connection with a mistyped or wrong file path silently creates a new, empty database file, and the program then runs against it as if nothing were wrong. A missing file should instead be reported as an error. Callers that really want a fresh database, such as test setup, still need a way to create one.

Right now TDatabase::Open only checks that the SQLite data source is non-empty and then hands it to the driver. SQLite creates any file that does not exist, so a typo ends in an empty database rather than a failure. I'll check the path with QFileInfo::exists before opening and throw EZnError with the native-separator path. Connect already catches that error and shows it as a message. The ":memory:" source has no file, so it must be exempt. Callers that want a new file get an explicit create argument that defaults to false, so existing callers get the strict behaviour without being edited.

SetConnected(true) reopens through Open with the stored connection string, so I also have to remember the create choice in a member. Otherwise a reconnect would refuse a database that was meant to be created. The PostgreSQL test fixture passes true. That is probably harmless there, since the check only applies to the SQLite branch. The test should pin three things: Connect on a missing file returns false, the file still does not exist afterwards, and Open with create set connects.